A remembered network sensor that drops off and comes back gets a brand-new sensor object on every return, and the old one is parked on the waiting list forever. Objects pile up with each reconnect, and scans, tabs and file tasks that hold the old object lose their sensor. A returning network sensor should be the same object for the life of the process, reopened on each return.

Today SensorDisconnected parks a lost network sensor on m_waiting and never deletes it, because other code may still point to it. When it comes back, newWebSensorConnected always constructs a new quvixSensorWeb, so m_waiting grows with each return. Worse, for web sensors the disconnect path leaves the signal connections to the handler and the scan-registry wiring in place; only USB sensors are unwired. I'll add a private takeWaitingWebSensor(serial) that finds a waiting quvixSensorWeb with that serial, removes it from m_waiting and hands it back so newWebSensorConnected can call reopen(result, url). Only when none is found does it construct a new object.

One edge case: a loop that is still ending keeps the object on its worker thread for a moment. I only take it back once sensor->thread() == thread(); otherwise I fall back to a new object rather than reuse one that is still mid-teardown. Because the same object gets wired again on its next loop, SensorDisconnected must disconnect and unwireFromScanRegistry every sensor, not only USB ones. I'll also update the header comment on ownership. A test should drop and restore a remembered simulated sensor several times and check that the same pointer comes back each time, with one frequency and fresh MonitoringUpdates. At the end, waitingWebSensors() should hold just that object and networkSensors() should be empty.